A repair tool has to read an ISAM file set that a crashed or interrupted run left behind. Today the set cannot be opened for that: it is refused as not closed cleanly or as damaged. Even if it were opened, the open would permit changes and the close would rewrite the header. I want a way to open a set to look at it exactly as it lies on disk. It should never write to the files and should still apply every other header check.

Today open_file_set opens the data file and, when index_count is above zero, the index file, each with the definition's own mode. It hands both to open_file, which opens the host handle for read and write. check_header then refuses an update_flag equal to update_flag_damaged and any other nonzero update_flag. So the sets a repair tool most needs to read are exactly the ones it cannot open. Relaxing open_file_set itself is the wrong fix, because normal use has to keep refusing unfinished files.

I'll move the body of open_file_set into an internal open_set that takes an as_left flag. open_file_set and a new inspect_file_set become thin wrappers around it. When as_left is set, mode_read_only is ORed into both the data mode and the index mode, and the flag is passed through to open_file. The lower layer needs to change too. open_file gains the as_left parameter. check_header skips only the two update-flag refusals when as_left is set. The host handle is opened read-only whenever mode_read_only is set. close_file must not clear and write the update flag for a read-only file. The record_length check and the rest of open_set stay unchanged.

Tests should open a set whose headers carry a nonzero or damaged update flag through inspect_file_set, and check that it opens. They should check that a change is refused with 54, and that closing leaves the file bytes, update flag included, untouched. They should also confirm that open_file_set still refuses the same set with 14 or 15.